The dropped-file fuzzer loads pictures with no memory bound. A tiny input can legitimately declare a huge picture, for example a 1 KB bitmap claiming 16384 x 16384, and decoding it takes so long that runs hit timeouts and hide real structural faults. The fuzzer should cap each picture's memory near 20 megapixels' worth, while the program's own limit stays covered by the budget tests.

Right now LoadAsDroppedFile writes the bytes to a temporary path and calls LoadPictureForDisplay(path) with only the path. Then it checks that the result is a non-null picture in RGB888 or Grayscale8. Because no budget is passed, a small header can declare enormous dimensions and the loader will try to honour them. That is allowed behaviour, not a bug, but it burns the fuzzer's time. The loader probably now accepts a BudgetShare, so the fuzz harness has to supply one anyway.

I'll set a fixed bound of 64 MiB as a constant in the anonymous namespace, which is roughly 20 megapixels. Inside the try block I'll build a MemoryBudget from it, take a BudgetShare, and pass the share to the loader. I'm not reusing the program's real budget here, because the fuzzer's job is malformed structure; testing the production limit belongs to the budget tests. A picture that goes over budget will probably throw, and the existing try should catch that. I still need to check that the throw is an error the harness treats as a normal rejection and not an abort.